When the PulseAudio library (libpulse) cannot be loaded, the app behaves as if a capture permission were missing. Recording is blocked, but the user is pointed toward granting or opening permissions that could never help. A trial capture would fail anyway, and it risks discarding the remembered confirmation that system-audio capture works. The wanted behaviour is for the model to say plainly that the sound system is unavailable. It should not run a trial capture, ask for anything, or open any settings pane. It must also keep the stored confirmation, so that once the library loads again the next start needs no new confirmation.

The snapshot rules in the permission code take capture state only from the microphone and system-audio statuses. A broken libpulse therefore shows up as an ordinary denied or undetermined permission. In the model, requestRequiredPermissions then either runs a trial system-audio capture or offers to open a settings pane, and neither can succeed. Other parts of this work add a soundSystemUnavailable reason to AppPermissionSnapshot. hasBlockingIssue blocks whenever a capture is required and that reason is present. canRequestInApp drops the capture requirements. The provider also stops asking for the microphone. The app model still has to respect all of this, and this test pins down that it does.

I prefer treating the sound system as its own condition over mapping it onto a denied status. A fake denial would send the user to a settings pane and would tempt the model to clear permissions.systemAudioCaptureVerified. The kept confirmation is about the OS permission, not the library, so it must survive. The model's request path probably needs an early check: when the snapshot lacks the sound system, it skips the trial. It should report opened as false and set a status message that names PulseAudio's libpulse rather than a permission. It must also leave the defaults untouched. That code still needs a look to place the check before any trial or open.

The test sets the verified flag, chooses systemAudio as the source, gives a snapshot with a denied microphone, authorized speech, undetermined system audio and a libpulse reason, and makes the requester answer denied. It checks that the model blocks recording up front and offers no in-app request. After the request it expects zero trials, no open, the specific Japanese status message, the reason carried through, and the flag still true. A fresh fixture that shares the same defaults should then start with system audio ready and be able to record.